The status tool reports the daemon's state as if all were well when it is not. `-ProprietaryInterface -vla_occurring` answers "NO" and exits 0 when no status block can be read at all. Both it and the stats printout also trust a block left behind by a daemon that was killed, stopped or is a zombie. Scripts polling the tool take this as a healthy "nothing happening". With no block, or a dead daemon, the tool should exit with failure.

Today `print_stats` prints the configuration and always returns 0. The vla branch calls `virus_activity_occurring()`, which returns 1 only when the block reads 2 and returns 0 otherwise, including when the block cannot be read. An unreadable block therefore becomes "NO" with status 0. I'm leaving `virus_activity_occurring` as it is, because other callers probably rely on its documented fallback. Instead, the tool calls `read_water_gauge` directly and returns `ULVOSTATUS_FAILED` when that fails, printing nothing; probably that constant is the 101 the tests expect. The answer is occurring only when the level equals `WG_VLA_OCCURRING`.

A readable block is still not proof of a live daemon. I add a local `daemon_running` helper. It takes the pid recorded in the block through `get_shm_owner_pid` and checks it with `process_running`, which treats a stopped or zombie process as not running. When the process is gone it writes the pid to stderr. Both paths print their normal output first, flush stdout so it comes out ahead of the stderr message, and then fail if the daemon is gone.

Tests should pin down these cases:
- With no daemon, vla exits 101 with empty stdout and the attach error on stderr.
- A block left by a killed or stopped daemon makes both commands fail.
- A running daemon still gives 0 or 1.